The test helper that sets a file's local modification time takes six loose integers (year, month, day, hour, minute, second). This makes call sites hard to read, and it is easy to swap month and day or pass values in the wrong order. The project already has a local-time value type in its platform layer, so tests should build one of those and pass it in, the same way production code describes a local timestamp. The helper should keep working the same on Windows and POSIX. Its include of the platform file header should also stop being Windows-only.

Today SetLocalMtime in the q2test namespace takes a path plus six ints. On Windows it packs them into a SYSTEMTIME, converts local to UTC file time, opens the file with CreateFileW through q2::FsPath, and sets the access and write times. On POSIX it fills a std::tm with tm_isdst set to -1, runs mktime, and calls utime. The six-int signature is the real problem. It repeats, as bare positional arguments, what q2::LocalTime in platform/times.h already holds as named fields: year, month, day, hour, minute, second. So I'll make the helper take a const q2::LocalTime& and read the fields by name.

I'm not adding a second struct or a builder just for tests, because the platform type already exists and tests should speak the same vocabulary as the code they exercise. Both branches now need the platform headers. I'll move the includes of platform/files.h and platform/times.h above the _WIN32 block so they apply on every platform. On POSIX I'll rename the local time_t from t to s so it doesn't shadow the parameter. While I'm in here, I'll fold the Windows handle check into a single ok expression. The handle is still closed only when it is valid, and the function still returns false on an invalid handle or a SetFileTime failure. The field conventions carry over unchanged: month is 1-based, year is the full year, and the POSIX path adjusts both itself before calling mktime.

All callers that pass six ints must switch to building a LocalTime. I still need to find them across the tests. Separately, the capture helper's Wide can simply delegate to q2::FsPath(...).native() instead of repeating the MultiByteToWideChar logic. A test should set a known local time, read the mtime back through the platform layer, and check that each field round-trips, including a date where day and month differ.